Byte-order-mark handling lives in this file's text decoder. The string lists also need to load UTF-8 and UTF-16 files with a mark instead of always reading them as Windows-1252. Both places should recognise marked text the same way, so the same file decodes identically wherever it is read.

Today DecodeText in this file recognises a byte-order mark on its own. On FF FE or FE FF it runs a UTF-16 QStringDecoder. On EF BB BF it decodes the rest as UTF-8. Otherwise it tries strict stateless UTF-8 and, per its comment, falls back to the 8-bit code page. The string-list code now needs exactly the mark-detection step, so I'm moving it into StringList as DecodeMarkedText, which returns an optional: the decoded text when a mark is present, nullopt otherwise. DecodeText calls it first and moves out the result, which is why it needs the utility header. I keep the unmarked UTF-8-then-code-page fallback local here, because the shared helper deliberately treats unmarked UTF-8 as 8-bit text, and the string lists rely on that.

The behaviour for marked input should stay the same: the UTF-16 decoder still sees the mark, and the UTF-8 path still skips three bytes. A test should check that UTF-8 and UTF-16 LE files with a mark, and Windows-1252 files without one, produce the same lines, and that unmarked UTF-8 gives no marked result.